When I run a sweep with `--speaker` and `--plot`, the image only shows the measured impedance points. There is no way to see from the picture how well the driver fit matches the measurement, or what the fitted values are. With a fitted driver, the exported plot (PNG or SVG) should show the fitted model curve over the measured points, labelled with the coil model, and list the fitted values beside the plot.

The CLI's sweep plot writer currently takes only the vector of sweep points and passes a single unlabelled curve to WriteImpedancePlot. That is why a fitted driver never shows up in the file. I'll have it take the whole SweepResults. When speakerFitted is set and there are at least two points, it samples SpeakerImpedance on a log grid eight times as dense as the points between the first and last frequency. It then labels the data "measured" and the model "fitted (<coil> coil)", and it hands the SpeakerSheet lines as notes to WriteImpedancePlot. I'm reusing the existing sheet text so the CLI's printed parameters and the plot's column stay identical, rather than formatting values a second time. FinishSweep's call and the header comment change with the signature.

In this CLI test I want to pin down the visible outcome, using the lossy lr2 driver with a series resistance. The SVG should contain the text "fitted (lr2 coil)", "measured", "coil lr2" and "Qts". The PNG should load and be wider than 960 pixels, which shows that a values column sits beside the plot. That means the test needs QImage, and the test binary probably has to link QtGui for it, which I still need to check.